Lines sent as records of a run should see and leave the connection's local variables just as ordinary X lines do, whatever names they use. Today a record line that sets a local whose name the service also uses for its own handling of the run, such as seq or run, risks losing that value or spoiling the run's recorded progress in ^KWPRUN. Users must be able to mix both kinds of line freely on one connection.

Record lines arrive framed as F0 plus the run name and an eight-digit sequence number, and the service records how far the run has been taken under ^KWPRUN("1`0`DEMO",run). To do that it probably holds working variables of its own while it executes each record line. If those share the connection's local symbol table, a record line that sets a local of the same name can overwrite the service's state. If the service instead hides the caller's locals around the line, a value the line sets may not survive to the next line. Either way, a record line would not behave like an X line. I need to check which names the service actually uses and make sure the record line runs against the connection's own locals, while the service keeps its bookkeeping somewhere a line cannot reach.

The test should send three record lines in one write. The second sets n, q, run, seq and who to 7. The third checks that all five are still there by testing that their sum is 35, and returns "lost" if not. Each reply must be the plain success triple. After that, an ordinary X line reading seq must give 7, which shows the locals outlive the run. The progress global must then hold 2 with empty fields after it, proving the bookkeeping ignored the colliding names.